Play, the single-part loop, audio export and MIDI export do not all play the same song. Export builds its song with a separate compiler, so anything carried over from the previous compilation is lost. The part loop rebuilds its song from the compiler's raw part table. The player can also rebuild a timeline from a table when a song arrives without one. The wanted outcome is that every path plays the one typed timeline that compilation produced, so exported files match what Play plays.

Today `Song` carries a `PartTable`, a song line and a `Timeline` that `makeSong` builds from them with `Timeline::build(table, sources, songLine)`. `Sequencer::play` and `playFrom` pass the song through `withTimeline`. When the timeline has no parts but the table is not empty, it rebuilds the song from `partTable` and `songLine`. `sampleFiles` builds a whole throwaway timeline only to list the files. This gives two sources of truth. Callers in the form rebuild songs from `CompilerState` or from a private compiler, and those songs can differ from the ones Play uses. I will make the typed timeline the only thing a `Song` holds. It will keep the timeline as a shared `model` plus a `timeline` reference to it. `makeSong` then takes a `shared_ptr<const Timeline>` and turns null into an empty timeline, so `model` is never null. Sequencer replaces a null song with `makeSong(nullptr)`, which means `song_->timeline` is always valid. The table fallback and `sampleFiles` go away. Sample files now come from the timeline itself.

Callers need rework. The part loop uses `song->timeline.withSongLine(part)`. Audio export goes through `session_->compile` so the carried-over state matches Play, and MIDI export probably needs the same. Tests that build songs from part tables by hand must build `SongParts` with typed items instead. They should pin down that the program goes ahead of the notes, and that out-of-range notes, negative durations and "#" in file names still behave correctly. They should also check `timeline.songLine()` after a compile, and that a null song stays stopped without crashing.